The `count` command reads the whole user dictionary and builds its full table just to report the record count on line 1. On a million-record dictionary this costs memory several times the file size. Counting should only need the first line, and its memory use should stay small whatever size the dictionary is.

Right now `runCount` calls `ReadUserDict`, which parses every record into a `UserTable`. The only thing used afterwards is `count`. The million-record test only bounds the count's peak at `6 * fileKb`, which accepts that cost. I'll write `ReadUserDictCount`, which reads a short prefix with `ReadWholeFile` under a byte limit and parses the first field with `FieldReader` and `ParseRecordCount`. I'm reusing those helpers rather than writing a separate line scanner so the parsing and errors match the full reader: `notACount` for a bad value, and probably the same create-if-missing behaviour.

The tricky case is a first field that reaches the end of a read that hit its limit. That number may be cut in two, so I retry with `kMaxDataFileBytes` instead of parsing a truncated number. An empty file succeeds and leaves `count` alone.

`runCount` switches to the new call. The test should assert the right count and a peak under 8 MB regardless of file size.